Building the show state leans directly on the texture registry: it carries the blur render-target keys itself, looks each one up in place, and hands the program and texture registries to the ShowState constructor. Asset resolution should sit in one place, and ShowState should depend only on the music player. That makes it easier to construct and reason about.

Right now buildShowState constructs ShowState with music, programs and textures, then fills state->blurTargets from a file-local kBlurTargetKeys table ("RT_BLUR1" through "RT_BLUR4") by calling textures.findRenderTarget four times. That is why this file includes gfx/texture_registry.h. The generator's job is seeding the random stream and building the plus field, swarm and greetings in a fixed order. It shouldn't also know render-target names, and ShowState shouldn't hold registry references just so lookups can happen.

My plan is a single resolveShowAssets(programs, textures, state->assets) call that fills an assets member, so the blur key table and the registry include both leave this file. ShowState then takes only music. The buildShowState signature stays as it is, so its callers are untouched. I have to keep the call before the generator draws. Asset lookups probably don't consume the random stream, but that needs checking so seeded values stay identical.

Other work follows from this. Every place that reads state->blurTargets, or the registries through ShowState, has to move over to the assets struct, and the ShowState constructor and header need updating. A test should pin two things: all four blur targets still resolve to the same render targets, and the generated plus field, swarm and greetings data is unchanged for kShowSeed.